When the grid loses its mouse capture in the middle of a press, for example because its window is briefly disabled under a modal box, the press does not end cleanly. A divider drag or selection drag can still resize the column, extend the selection, or report a click when that press is later released. The slider, graph, limiter curve and skin buttons have the same fault. A drag that loses its capture should stop where it is. The later release should resize nothing, select nothing more and send no command to the owner. This matters because stray resizes and clicks after a dialog are confusing.

Today CGridCtrl::OnCaptureChanged treats the capture as lost only when the window that gains it is some other window (wnd && wnd != this). When the grid's window is disabled, capture is probably released with no new owner. That case slips through. m_MouseMode stays in sizing or selecting, and the timer may keep running. OnLButtonUp then does its usual end-of-press work on a release that no longer belongs to a live press: it applies the column width, finishes the selection and posts the click.

I want the rule turned around. Any capture change ends the press, except the release the grid makes on purpose in OnLButtonUp. So I mark that one with a flag, m_bEndingPress, set around our own ReleaseCapture. OnCaptureChanged then cleans up whenever the flag is not set, whatever wnd is. I prefer this to comparing wnd. On a disable, wnd may be null, which is the same value our own release gives, so the argument cannot tell the two cases apart.

OnLButtonUp also needs to return early when the grid has no capture and the mouse mode is already idle. After a lost capture the mode has been reset, and that release must be ignored. Releases that come while a capture is still held go through as before. I need to make sure OnCaptureChanged really does set m_MouseMode back to GRIDMODE_IDLE and kills the timer. Otherwise the early return in OnLButtonUp won't fire. The other controls get matching fixes. The slider, for instance, only finishes a drag in OnLButtonUp if it holds capture, and on a lost capture it posts its last moving position once.

The test runs two cases. The first is a divider drag started through BeginDividerDrag. The second is a selection drag made by a press and a move. For each, I check that the grid holds capture. Then I disable and re-enable the owner, and check that capture is gone and the mode is idle. After that I clear the owner's messages, move and release somewhere else, and assert three things: the column width has not changed, the selected range equals the one at the moment capture was lost, and the owner received no WM_COMMAND.